The tray icon is one fixed picture. It says nothing about the battery, and it looks the same on a light taskbar, a dark one and in High Contrast, where it may be hard to see. I want it to be the meter's moon, with the lit part growing with the charge. On both light and dark taskbars the lit part should stand out at least 3:1 from the unlit part. In High Contrast it should use only the system's window and text colours. It must stay sharp at any taskbar scale, go to the shell only when its picture changes, and leak nothing over long runs.

Today `TrayIcon::Notify` loads the `IDI_TRAY` resource with `LoadImageA` at `IconSize()` whenever `NIF_ICON` is asked for. A refusal is left to the retry timer. `Refresh` sends `NIM_MODIFY` whenever the shell has the icon. The DPI test reflects this: at each taskbar scale it finds the resource image nearest the small-icon size and expects the shell's pixels to match it. The retry test expects a display change to send the icon again, because the scale might be new. A poll that changes the charge touches only the tip.

The need has two sides. A fixed icon can't show the charge, and one set of resource images can't serve every theme and every charge. A resource for each charge, theme and size would grow without end. It would also still only approximate scales like 125 % or 300 %, where the nearest image is the wrong size. So I will draw the icon at run time: the same phase and tilt as the face, drawn into a square of the exact small-icon size, with colours chosen for the taskbar's theme. The pixel work belongs in its own meter unit that both the tray and the tests can use. The tray keeps an object that reads the theme, takes each sample and says whether the picture differs. `TrayIcon::ShowBattery` feeds it on each poll. `Refresh` rereads the theme and then updates. `Attach` reads the theme, and `Remove` makes the moon forget its icon.

Sending only on change matters. Without it every poll and every settings broadcast would push an identical icon to the shell. So `Update` goes through to `NIM_MODIFY` only when `Differs(IconSize())` is true. The consequence for the tests is that a display change which leaves the taskbar's size and theme alone now sends no icon. A theme message repeated with the same value sends nothing the second time. A new charge now does send a picture, so the poll test's expected call string grows to include the icon sends.

Then the edge cases. If Windows refuses to build the icon, the old picture should stay and the next poll should try again. That is why `ShowBattery` also updates while the moon is only standing in. Each new handle has to be given to the shell before the previous one is destroyed, and the last one has to go when the tray is removed. Otherwise 10,000 updates would pile up user objects. High Contrast must yield only fully opaque pixels in the two system colours, or fully clear ones, with no blending. The light and dark pictures must really differ. The disc should leave a one-pixel clear margin and reach it at every size.

Tests should pin this down at the tray level. The lit share must rise with the charge, at 10 % under a quarter of the share at 90 %. The lit-to-unlit contrast must be at least 3 on both themes, with exactly one send per real theme change. With `SystemParametersInfoA` and `GetSysColor` patched to report High Contrast, `WM_SYSCOLORCHANGE` must leave only the two colours or clear pixels, each covering more than a fifth of the icon. A leak test alternates 57 % and 30 % ten thousand times on a bare `TrayIcon`. It should see 10,000 sends, one live user object, none after `Remove`, and an unchanged GDI count.

The DPI test no longer compares against resources. At taskbar DPIs of 96, 120, 192 and 288, and at the system's own 144, it expects sizes 16, 20, 32, 48 and 24. At each size it checks a clear corner, a clear top-middle pixel and an opaque one just below. The screenshot tool should probably also get a strip of tray icons over a dark and a light taskbar so the result can be looked at.